Several windows and dialogs build their read-only list tables the same way and fill rows the same way, each with its own copy of the code. The rate proposal dialog has private helpers, the find-method window repeats the grid setup inline, and the chart window has its own row filler. This duplication should go. Every list grid should be built and filled one way, with headings, whole-row selection and right-aligned number columns, so they look and behave alike.

Today the shared captions code has makeListGrid, which configures an existing QTableView: no editing, whole rows selected, one at a time, no vertical header, last column stretched. The rate proposal dialog wraps it in local grid and setRow helpers. The find-method window sets the same properties itself and right-aligns cells from column 4 on. The chart window's setRow right-aligns every column after the first. I'll move the dialog's two helpers into the captions module as listGrid and setListRow. Keeping the dialog's signature, with firstColumn, rightFrom and rightTo, covers every caller. The proposal grid's tick column sits at 0, and its text starts at 1.

The range is inclusive, so callers that want everything from some column onward can pass cells.size() as rightTo. That is out of range but harmless. The header needs QStringList and a forward declaration of QTableWidget, and the captions .cpp must include QTableWidget instead of QTableView. Both windows then include shell/Captions.h. A test should check that object names, accessible names, heading labels and the alignment of boundary columns stay the same in each window.